A hand-edited calendar file can hold appointment times no clock can show, such as "99:99", or durations of days. The printed entry text then prints that junk as the time, computes an end time from it, and shows the absurd length. The print output should treat an unusable time or duration as if there were none, the same way the other views should.

In EintragDrucktext the indent is built from t.Uhrzeit followed, when TerminendeAnzeigen is set, by "-" plus ZeitPlusMinuten(t.Uhrzeit, t.Dauer). When TerminlaengeAnzeigen is set, the line also gets " (" + MinutenAlsDauer(t.Dauer) + ")". Nothing checks the values, so a malformed time from a hand-edited file passes straight into the printout, and so does a huge or negative duration. The other views, the alarm code and the hour-plan bars need the same judgement. So I'll take the shared UhrzeitBrauchbar and DauerBrauchbar from methoden/Uhrzeit.h rather than add yet another local digit check like the old Ziffer helpers.

In the print text, the time counts only if UhrzeitBrauchbar accepts it. If it doesn't, both the time and the end are left out, but the trailing two spaces of the indent stay. The duration goes through DauerBrauchbar, which probably maps values outside 0 to 1439 to zero; the writer's error message names that range. Both the end time and the length then use that value. The keineUhrzeitAnzeigen path reuses the indent, so it picks up the fix too. A test should check that "99:99" yields no time and no end, that a duration of several days prints as zero length, and that valid entries print unchanged.